On the real robot, with the obstacle point cloud left open, the config check accepts camera settings that yield no camera entities. Examples are a camera count of 0 or 4, or a point cloud input source that is neither 1 nor 2. The node then starts and the arm moves with no obstacle input at all. Such set-ups should be refused at startup. The message should name the problem, the key and its value. Simulation, and runs where the obstacle cloud is closed on purpose, should still start whatever the camera values are.

Today checkConfigParams only looks at cameras when it derives depth_cameras. That flag needs real_robot_flag_, an open obstacle cloud, pointcloud_input_source_ == 2 and cameras_num_ <= 3, and only then are the depth intrinsics checked. If cameras_num_ is 4, or the source is 3, the condition is simply false, and if cameras_num_ is 0 the loop checks no camera. Nothing fails, and the set-up passes with no cameras feeding obstacles. That is the cause: an impossible camera setting looks the same as "no depth checks needed".

I plan to name the shared condition cameras_used, meaning real robot and not close_obstacle_pointcloud_flag_. Under it I check two things: cameras_num_ lies in 1 to 3, and pointcloud_input_source_ is 1 or 2. The existing checks in this file pair a set-up line with a red key=value line, so a small helper that prints both and returns false keeps these checks the same. I use "cameras_num init error!" and "pointcloud input source error" as the set-up lines. I considered failing only inside the depth branch, but that misses the cloud-source case and the bad source value, so the check belongs before it. depth_cameras then builds on cameras_used. Its cameras_num_ <= 3 bound stays, so the intrinsics array is never indexed past three when the count is already flagged.

Edge cases: simulation must ignore even 4 cameras with source 3, and a closed cloud must allow 0 cameras and source 0. The test of entities per configuration should cover both rows. The startup test should pin the exact two-line message for cameras_num 0, for 4 with source 1, and for source 3.